The Size dialog accepts a pattern width, which is the number of cards, larger than any pattern can have. Only the brocade editor's later cell-count check stops it. The dialog should refuse such a width itself, and the editor should still refuse sizes with too many cells.

Today `TfrmSize::btnAcceptClick` only rejects a width or length that is no number or is zero or less. The brocade editor test in `RenamingSizingAndClosing` asks for 90000 by 90000 and relies on the editor refusing it before the grid is touched. Once the dialog also refuses a width above `MaxPatternCards` with `PatternWidthText`, that same script fails in the dialog. The test would then no longer reach the editor's own limit on the number of cells a brocade holds. I want both refusals covered, so I split the case. The first script keeps 90000 by 90000, expects `PerformAction(TWAction::PatternSize, ...)` to throw `fw::Exception`, and checks that `GridWidth()` stays at 30.

The second script uses a width of 900 with a length of 90000. Its width has to be within the card limit so the dialog accepts it, and its product still has to exceed what a brocade holds, so the existing editor expectation still fires. I need to confirm that 900 is at most `MaxPatternCards`; otherwise this case quietly tests the dialog again. The size dialog's own tests and the card setup dialog probably need the matching card-limit checks as well.